Each fuzz harness defines its own copy of the `fail`/`check` helpers that print the broken property and abort. This one does too. The copies can drift apart. Every harness should report property violations the same way, from one shared place, so that libFuzzer and corpus replay stay consistent.

This harness, for the IniParser fuzz target, defines `fail` and `check` in its anonymous namespace. `fail` prints "property violated: " plus a message to stderr and aborts. `check` calls `fail` when its condition is false. The header comment also explains that every property aborts, so that libFuzzer and corpus replay both catch it. Those helpers are the only reason the file pulls in cstdio and cstdlib. I want one shared header, FuzzCheck.h, to own that behaviour instead of each harness keeping its own copy.

The plan is to delete the local definitions and include the shared header. The header probably exposes `check` and `fail` under the same names, so the existing call sites should compile unchanged. I still need to confirm that. Any other harnesses with their own copies probably need the same edit. I'll drop the now-unneeded standard headers and move the abort explanation into the shared header rather than keep it here. To test it, I'll build the target and replay the corpus, and confirm that a deliberately failed check still prints the message and aborts.